The PNG header is parsed twice, once by the partial PNG decoder and once by the decode cost guard, using the same signature check, field offsets and colour-type-to-channels mapping. Both copies can drift apart. One shared way to read a PNG's declared header is wanted, so both places agree on what a PNG declares.

Today PartialPngDecoder::decode checks the signature, the 33-byte minimum and the "IHDR" tag. It then reads width, height, depth, colour type and interlace from fixed offsets and maps colour type to channels, bailing out on an unknown type. declaredPngRowBytes in DecodeCostGuard repeats the same steps with its own bigEndian32 helper. I want the decoder to expose a static header reader that returns an optional struct holding the raw fields plus the derived channel count. It is empty when the signature, size or IHDR check fails or the colour type isn't one of 0, 2, 3, 4, 6. Both callers then use it.

Depth and interlace checks stay with each caller, because their limits differ. The guard accepts depths 1 to 16, while decode only accepts depth 8 with no interlace. So the shared reader shouldn't filter on them. The guard needs to include the decoder's header, and it widens the quint32 dimensions to qint64 as before. Tests should pin that short data, a bad signature, a missing IHDR and colour type 1 give nothing, and that each valid colour type yields the expected channel count.